Several source files, including this narrowing test, no longer match the project's formatter. A long column-list string sits on the same line as its declaration, trailing comments in the filter table are pushed far to the right, and a literal array is packed unevenly across two lines. The same kind of drift appears in benchmark, schema and query code. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that a format check passes and later reviews aren't cluttered with unrelated whitespace edits.

Right now the test builds the narrowing definitions from `kColumns`, a single long string literal declared on one line. It runs a table of filter expressions with expected row counts, several of them carrying trailing comments that explain why a case does or doesn't narrow. It also fills `t_nj` from an array of eight text literals, some with malformed UTF-8 produced by `CAST(x'..' AS TEXT)`. The logic is fine. The problem is only layout: these spots differ from what the formatter emits, and the same holds for string concatenations and initializer lists in the other files.

The cause is plain formatter drift. The declaration of `kColumns` runs past the column limit, so the formatter wants the literal on its own continuation line. The trailing comments in the filter table were hand-aligned to one far-right column across the whole table. The formatter instead aligns comments per run of consecutive commented lines, and a line with no comment, such as the `name = '张三' or ...` entry or `not (user_id = '000001')`, ends the run. So the comments get pulled in to sit just past the longest entry in each group. The `values` array doesn't fit neatly when bin-packed, so the formatter puts one element per line.

I'll run the formatter rather than nudge whitespace by hand. Hand alignment is exactly what drifted, and if the formatter and the file disagree again, the next format check just fails. The same tool output covers the other files: breaking `bare(` and `t.Exec(` arguments after the opening parenthesis and `rt::Cursor` arguments after the first argument, re-indenting the `rt::Statement` continuation by one column, joining a call that now fits on one line, and re-packing the `expected()` schema initializers. I won't restructure any of that code while I'm there.

The main edge case is content that must not move. The string literals have to stay byte-for-byte identical: the non-ASCII filter values like 'école' and '张三', the emoji entry, and the hex blobs. Adjacent-literal concatenation has to keep the same spaces at the seams, so that, for example, the SELECT still reads "... FROM sell_user WHERE ...". The expected counts and element order in every table must also be unchanged, because the row-count test and the schema comparison depend on them.

No new test is needed. What pins this down is the existing suite. The narrowing tests, the text-decoding test and the schema expectations should pass exactly as before, and the benchmarks should compile and run the same queries. A clean run of the formatter's check over these files afterwards confirms the layout matches.